The local HTTP server used by our tests is named after the live-update feature. It can only give one canned answer, whatever path is asked. Guide, catch-up, main-menu and catalogue-tool tests all borrow it anyway. We want one shared test HTTP helper under the test support headers. Each scripted behaviour should be tied to a request path, with an explicit "any path" choice, so that later tests can serve different answers to different addresses from a single server.

Today every test that needs a fake web server includes "update_server.h" and builds a CUpdateServer. It then calls Answer(status, body), StaySilent(), AnswerEndlessly(), AnswerRaw(bytes) or ResetAfter(bytes). Each call sets how the server treats every later request, whatever its path. That works while a test touches one address. But the guide loader test goes through bounded, silent and endless downloads of the same "/guide.xml", the catch-up test records the path it was asked for, and nothing lets a test say "this path answers, that one stays silent." I am moving the helper into support/http_test_server.h as CHttpTestServer and making every behaviour call take a path first. CHttpTestServer::kAnyPath keeps the old catch-all meaning. I chose a required path argument over an optional trailing one, because a required argument makes each call site state its intent. Also, the old one-argument forms would clash with overloads where a QByteArray or int sits in the same position.

In this guide load test the sequence stays the same. A 5000-byte body against a 4096-byte limit still gives the "larger than 4096 bytes" message, then a silent server reports "Downloading " + url at once, then an endless answer gets cancelled. Each step now just passes kAnyPath. The live-update, main-menu, guide-tool and catch-up tests need the same mechanical change, and the build files probably need the new header's location. The existing expectations should hold unchanged. Path-specific matching deserves its own test in the helper's suite.